The spherical projection path for building rectification source rows only ever uses the AVX2 kernel, even on machines that support AVX-512. The planar path already runs an AVX-512 kernel when the wider vectors are allowed and available. Spherical rectification should do the same: when the caller permits the widest vectors and the CPU supports AVX-512, fill each row with the 512-bit path. Otherwise it should fall back to AVX2 and then to the scalar tail as it does now. Results must stay identical, with the same no-source marking. This matters because spherical maps are just as costly to build as planar ones.

Today SphericalRows decides a single `vector` flag in its constructor. The flag needs `vector_ok`, a lens max_angle no more than a hair past π/2, `vector_terms` succeeding, and `planar_row_avx2_available()`. When it is set, fill calls `spherical_row_avx2` for the leading multiple-of-8 columns and finishes the rest in scalar code. SourceRows already receives `widest_vectors` and passes it to the planar rows, but the spherical branch ignores it. That is the gap I want to close.

I'll follow the planar pattern. The constructor gets a `widest_ok` parameter, and I add a `widest` flag that is set only when `vector` is already true, `widest_ok` holds, and `planar_row_avx512_available()` reports support. Tying it to `vector` keeps every precondition the AVX2 path relies on: rays in front of the camera, valid terms, and AVX2 itself. fill then picks `spherical_row_avx512` or `spherical_row_avx2` for the vector part. Both return how many columns they completed, so the scalar loop from `done` stays unchanged. I'm adding a separate kernel rather than widening the AVX2 one in place, because the dispatch has to stay a runtime choice. The kernel's declaration goes in the header beside the AVX2 one. In the kernels file I'll pull the lens-and-intrinsics step and the finite-or-NO_SOURCE store out of `planar_row_avx512` into shared helpers, so the spherical kernel reuses them and doesn't duplicate that logic. The lens helper must skip displacement when `distorted` is false, since the spherical terms carry that flag.

Edge cases include widths below 8, where no vector columns are done. Points past `limit2` and non-finite or huge values must come out as NO_SOURCE in both outputs. A test should compare the AVX-512, AVX2 and scalar outputs for spherical maps, with and without distortion, across odd widths. It should check that results match and that NO_SOURCE appears in the same places. Where AVX-512 is absent, the test should skip or fall back.